Several widget tests each define their own magenta skin colour and an identical page class that fills itself with that colour. The copies can drift apart and make every new widget test longer. These tests should share a single definition of the skin background so they stay consistent.

This test file defines a local `kSkin` of (255, 0, 255) and a `SkinPage` derived from `testing_gui::RecordingParent`. The `paintEvent` of `SkinPage` fills its rect with `kSkin`, so the only thing showing through a widget is one flat colour. The transparent-static and radio-button tests carry the same colour and a same-bodied class, named `SkinDialog` there. Since all three have the same body, I'll move it into a shared header under the widgets test support as `testing_widgets::SkinDialog` and `testing_widgets::kSkin`. The control tests get the same treatment for their copies of `RecordingPage` and `AppFirst`.

Here I only want the shared header and a using-declaration. I'll alias `SkinPage` to the shared type so the tests below don't need renaming. The tests should keep passing as they are. That only holds if the shared colour stays exactly (255, 0, 255), because the pixel-counting helpers compare against it. The shared class must also still be a `RecordingParent`.